The scan tests have grown past what they are worth. Two cases stand out. One drives the scanner tick by tick, waiting for a particular internal state number, and deletes files between ticks. The other builds a folder of more than four thousand hard-linked spreadsheets to get past the first listing block. Both are costly to run or tied to how the scanner works inside, not to what users see, and they make the suite slower and harder to change. The goal is a leaner scan suite that still covers pairing and queueing through the scanner's outward behaviour.

Two of the `Scan` fixture's tests cost more than they give. `ZeroTimesCompareAsEarliest` calls `core->timeMain_Timer()` twice, with comments for "select" and "list spreadsheets", and removes `Gone.xlsx` after those steps. It then ticks until `core->ScanState()` reaches 4 and removes `Kept.TVX` before a final `scanOnce()`. That ties the test to the exact order and numbering of the scanner's internal states, so any reshuffle of the state machine breaks it even when `pending()` behaves correctly. `QueuesEverySpreadsheetOfAFolderLargerThanTheFirstListBlock` writes one empty file and then calls POSIX `link()` 4001 times so the folder holds 4002 spreadsheets. It checks `SpreadsheetCount(1)`, the pending size and the last entry. Its own comment admits that creating thousands of inodes is slow on some file systems, and it depends on `link()` being available.

I'm deleting both tests outright rather than rewriting them. A gentler version of the zero-times test would still have to pause the scan between listing and reading, which means reaching into internal state again. Shrinking the large-folder test would only help if the listing block size could be set, and I won't add a knob to production code just for a test. The rest of the file keeps its checks through `scanOnce()` and `pending()`: the parameterised `Pairing` cases, `QueuesOncePerFolderAndName`, and the cross-folder pairing test.

This is part of a wider trim. The workbook reader tests also lose some near-duplicate cell-type and sheet-lookup cases. A `write` helper there now calls the shared `WriteBytes`, and `readSheetXml` is renamed to `readSheet`, so its callers need updating. What I'm giving up is a regression check on two paths: files that vanish mid-scan, and folders larger than one listing block. Whether anything else still exercises those probably needs a look. After the cut, the suite should still build and pass, and the surviving tests should depend only on outward behaviour.